The comment above ResetHostState has one line that runs far past the width the rest of the comment keeps to, so it is awkward to read and breaks the header's formatting. Rewrap it to the usual width without changing what it says.

The doc comment for ResetHostState lists everything it restores. The lines before it wrap at a fixed width. One line does not: it carries "files opened, freed nodes not guarded, no stop requested", then the note that every node of a plug-in type must be freed first, then the start of the next sentence about host components that keep state between calls. It probably got long when text was added without rewrapping. The fix is purely cosmetic. I rewrap that sentence and the one after it so each line fills to about the same width as its neighbours, and I keep every word as it is.

I am not rewording or reordering the list of reset items, because the meaning is fine and a rewrite would make review harder. The declaration and the other comments stay untouched. Other headers may have the same problem and could get their own pass, but this file only needs this comment fixed. No behaviour changes, so no test is needed; a build is enough to confirm nothing else moved.